Open && Merge of a bank split across many files is slower than it should be. Every incoming item is deep-copied into the open document even though the parsed part is thrown away afterwards. The merge tables are also re-reserved for each part. Merging many parts should cost about as much as loading the whole bank once. Earlier IDs must still be found in later parts.

Right now MergeParsedJson takes `incoming` as a const reference. Each new item is therefore copied into `items`, and a renamed clash is copied into `copy` before its ID is changed. The caller in OpenAndMerge drops `parsed` straight after the merge, so all of that copying is wasted. Separately, each call reserves `used` and `positionOf` to exactly `expected`. When a single MergeIndex is carried through many parts, the tables then rehash on nearly every part. I'll take `incoming` by value, both here and in MergeParsedJsonIntoCurrent, and move items out of it. Callers that want to keep their json can pass an explicit copy, which the bench will need to do. Callers that don't, like OpenAndMerge, pass `std::move(parsed)`.

Inside the loop, `id` is a reference into `item`. So I must insert it into `used` and `positionOf` before moving the item, and record the position as `items.size()` before the push. For the tables, I'll grow only when `bucket_count * max_load_factor` falls below `expected`, and then reserve double. A test should run about forty parts through one index. It should check that an ID from the first part is still dropped or renamed in the last, that rename suffixes keep advancing, and that earlier item order stays intact.